Reading a spreadsheet during indexing cannot be stopped. Cancellation already interrupts PDF reads, but a large workbook is read to the end however many sheets it has. Cancelling should end a workbook read between sheets, with the outcome reported as not read. Separately, ISO date-time text cells ("2023-11-02T14:30:00") should show as the sheet's date text ("2023-11-02 14:30:00") instead of raw ISO strings.

Today `extract_workbook_text` takes only the workbook and walks every sheet. `extract_spreadsheet` calls it with no way to stop, and `dispatch` passes `context.cancelled` only on the PDF path. I'll give `extract_workbook_text` an optional `const std::function<bool()>&` defaulting to empty, so existing callers such as the benchmark stay as they are. It is asked before each sheet. Once it returns true, the read ends with an `of_system` failure, which probably maps to NotRead: the file wasn't read, whatever it holds. That keeps a cancelled read from being taken as a workbook that has no text. The check goes at the sheet boundary rather than per cell, because a sheet is the natural unit and that keeps the cost negligible. `extract_spreadsheet` gets the same defaulted parameter, and `dispatch` and the `ExtractContext` comment need updating.

I'm also documenting the cell-text rule for ISO date-time text. A text cell in XML Schema date form is written the way `serial_date_text` writes that day and time: the date, plus the time when it isn't midnight. A zone suffix is accepted but ignored. Tests should cover three things. Cancellation already true before the first sheet gives `of_system`. An unset callback reads everything. The ISO cases hold: midnight with "Z" gives just the date, fractions round from a half, 23:59:59.5 rolls to the next day, and invalid days stay unchanged text.